The second tab's caption, "Liste de départ *.evt -> Caméra", is longer than it needs to be beside the first tab's caption. It should read "Liste *.evt -> Caméra". The page's fuller description already says what the page converts, so the tab can stay compact.

The tabs are defined in DeskState. Each one has a caption, a longer description, and a number. The start-list tab's caption is "Liste de d\xC3\xA9part *.evt -> Cam\xC3\xA9ra". Its description, "Convertir la liste de d\xC3\xA9part *.evt en Startlist.csv pour la cam\xC3\xA9ra", already names the start list in full. So I can cut the caption to "Liste *.evt -> Cam\xC3\xA9ra" and lose no meaning. I leave the description and the results tab's caption as they are.

The start-up test checks both tab captions, so its expected second caption has to follow the new text. The first caption, tbsOptions at 0, and the page offsets stay pinned as they are. The "é" is written as a UTF-8 byte escape, and I keep that form so the test compares the same bytes the state holds. Related tests probably also need new expected strings, such as the return-counts text that drops its "Retour : " prefix. Those belong to the same wording pass.